Today the binding's resample and source_box calls take one integer "order" from 0 to 5. That single number folds two separate choices together: the interpolation method, and, for linear only, which edge rule applies, transform's bands or clamp. Codes 1 and 2 are both linear, and the numbering matches nothing else in the engine. I want callers to pass the interpolation method and the edge rule as two separate arguments. Each should be validated on its own and documented in the header and docstrings.

Right now read_order takes an order from 0 to 5 and maps it through a table to interpolation. Index 0 is nearest, 1 and 2 are linear, 3 is label, 4 is Lanczos and 5 is cubic. It sets edge_rule::clamp only when the order is 2. So the Python-facing code is a private numbering. It matches neither enum, and it hides the edge choice inside the method choice. The header comment that documents prepare_resample and source_box_of describes this scheme. So do the module docstrings.

I'll take the arguments as the codes of the enums themselves. Interpolation goes 0 linear, 1 nearest, 2 label, 3 Lanczos, 4 cubic. Edges go 0 for transform's bands and 1 for clamp. This lets read_method cast each one directly, with no second mapping table to keep in sync. Each argument needs its own range check against the last enumerator, which is cubic for interpolation and clamp for edges. That check matters because the kernels treat any unknown value as nearest, so a bad code would fail silently. The error messages should spell out the meaning of each code. For the non-linear methods, edges is still read and validated. Whether it affects anything else besides source-box math still needs a look.

Other parts have to change along with this. The header comment gains the edges argument, the order text is rewritten, and the rank-4 note says "nearest and label" in place of "orders 0 and 3". The resample and source_box docstrings change the same way. Every Python caller that passes order must switch to the two arguments. Tests should pin down a few things. Each interpolation code with both edges values should give the same results as the old orders. Out-of-range values for either argument should raise ValueError. source_box should still return the same ranges as before.